Reading files for digests can change their access times. Nothing puts them back today, so the listing leaves that mark on the evidence it is meant to preserve. The tool should restore each file's attributes and times after reading it. Any failures should be counted, reported without flooding the output, and reflected in the exit status.

Right now restore_entry_times is an empty function, since nothing used to read file contents. Reading does happen now, both digests and named streams, so each entry's attributes and times need to be put back. That means the Run state has to carry a few things. First, a reset_failures counter in Counters, which the summaries and terminate_run can read. Second, a set of report-once flags in Run, so a read-only medium produces one named failure and not hundreds. The same fact applies to stream read errors and privilege errors. Third, a reusable stream_table for the named streams of the path enumerated last, and a flag recording that backup privileges were requested.

I keep these as plain members of Run instead of statics, so that every run starts clean. A test should check several things. A file whose times are unchanged is not written to. The read-only and system bits are lifted and then restored. A failure is counted for every file, but only the first one is named. The summary line about unrestored access times appears. The exit reason is raised when reason < 2.